The voice's output currently depends on how the host splits audio into blocks. Rendering the same notes at different block sizes gives sample-level differences. This breaks offline/online parity and makes regression tests flaky. The rendered audio should be bit-identical whatever block size the host uses.

Three pieces of per-voice state are rebuilt at every block boundary, and each rebuild rounds differently from carrying the value forward. First, LadderStepper sets its feedback tap z to feedbackInput * s3 at construction, even though the previous block's z came out of the running loop. Second, ControlStepper computes the beat as beatOrigin + sampleIndex * beatsPerSample, so the free-running beat is re-anchored as a double each block. Third, juce::ADSR probably also carries state that drifts across calls. My fix is to store the renderer's last z together with the feedbackInput it was built with, in ladderFeedback and ladderFeedbackInput. The stored z is reused only when that factor is exactly equal to the current one. This is better than always recomputing it, and better than always trusting it after a resonance change. Both values are cleared in prepare and startNote, alongside ladder.reset().

For the beat, I pass an integer sample count from the free origin and multiply it once, which gives the same double no matter where blocks split. When synced to the host it stays 0. Counts that are negative or above 1ll<<40 fall back to zero, the same way an out-of-range beat does. The amp and filter envelopes switch to our own Envelope class. The header needs its include, and the other voice copy has to switch over as well. Tests should check that Envelope matches juce::ADSR when left alone, including zero-time stages. They should also check that renders at different block sizes are identical.